The launch code reads configuration values piecemeal through global lookups at each use site. These include VM parameters, Java option arguments, class path, app root, redirects and the single-instance flag. That makes the steps hard to test and ties them to a hidden global. The launch steps should instead receive the loaded application settings explicitly.

Right now collectVmOptions pulls the VM parameter text with configString(ConfigId::VmParameters). It decides whether to add Java option arguments with configInt(ConfigId::JavaOptionArguments) != 0. The class path builder, main-argument assembly and launch facts do the same kind of lookups for their values. Every one of them depends on a global config store having been loaded earlier, and nothing in the signatures shows that dependency. I want the configuration loaded once into a settings object, then passed down by const reference. So this header's declaration of collectVmOptions gains a const ApplicationSettings& first parameter and includes config/launch_config.h.

Passing the settings, rather than keeping a global accessor that is merely typed, lets tests build settings by hand. The behaviour has to stay the same. That means expanding variables on the VM parameters and ending with message 1007 when a quote is left unclosed. It also means Java options are added only when the flag is set. Every caller has to pass settings, and launchApplication and buildClassPathOption need matching parameters. A test should pin down that javaOptionArguments false skips the Java options, and that an unbalanced quote still returns the 1007 outcome.